The pooled-allocation helper refuses to compile for any size the fixed-size pool has no slot for. Tree nodes and their data blocks need it, but their sizes vary by platform, so builds elsewhere would fail. Those sizes should fall back to the general allocator instead.

Today `PooledAllocation<Size>` rejects at compile time any `Size` that is not a multiple of 8, is below 16, or is above `FixedSizePool::MaxSlotSize`. That was fine while every user had a fixed size. Now `EventTreeItem` is to derive from `PooledAllocation<48>`, and `TreeItemData` from a size computed with `sizeof(QVariant)` and `sizeof(QString)`. On a 32-bit build that computed size may not fit the pool's slot rules, and the whole build would break over an optimisation. I could wrap each base class in platform conditionals, but that spreads the same test across every user. It is simpler for the helper to decide once, in a constexpr flag, and send such sizes to the global `::operator new` and sized `::operator delete`.

The `new` and `delete` paths must test exactly the same condition. Otherwise a block could be taken from the pool and handed back to the general allocator, or the other way round. Because the flag is constexpr, `FixedSizePool::allocate` and `release` are never reached with an unsupported size. The existing `size == Size` check still routes larger derived classes to the general allocator. Each user keeps its own 64-bit `static_assert`, so a silent size drift on the main platform is still caught. A test should check two things. First, an unsupported size such as 12 or one above `MaxSlotSize` compiles and survives new and delete. Second, a 48-byte object still comes from the pool.